When the writing process dies partway through writing a download line to a terminal's buffer file, a partial line is left at the end of the file. The same line is sent again later and appended behind the fragment. From then on, that line and every line after it sit off the 552-byte grid that the terminal communication reads by. When the buffer file is opened again, a torn download line at its end should be dropped so the next line starts on the grid. Content that does not look like a torn download line, such as a file this job did not write, must stay untouched.

Today OpenTerminal opens the terminal's buffer file, seeks to its end with SeekEnd, and appends there. It does not look at what the tail holds. A write cut off by a crash, or by a failed cut-back after a failed write, leaves a fragment whose length is not a multiple of kDnlLineLength. The resent line then lands after the fragment and breaks the alignment for everything that follows. I want the repair done right at open, after SeekEnd and before the size is used, so that both the crash case and the failed-cut-back case are covered. Refusing to open would stall the terminal, so I'd rather fix the tail in place.

Truncating whenever the size is off-grid is too blunt, because an existing foreign file has to keep its content. I only cut when three things hold: the tail starts with '$', it contains no '\n', and it follows a whole line. "Follows a whole line" means either the tail starts at offset 0, or the three bytes before it are "*\r\n". To check this I need to read the last bytes of a file I hold through OpenExclusive. That needs a new ReadAt on Env, which opens the file read-only on its own. Its default returns ENOSYS. PosixEnv implements it with pread, and ForwardingEnv passes it through. If fewer bytes come back than expected, the file changed meanwhile and I leave it alone. A read or Truncate error goes through the existing SetFilePointer error path.

Tests should pin down several cases. A fragment behind a whole line is cut. A lone fragment one byte short of a line is cut. A tail containing a line end stays. A tail not starting with '$' stays. A '$' tail with no "*\r\n" before it stays. None of these may log anything. ReadAt also needs its own test: offset reads, short reads at the end of file, a negative offset, a missing file, and reading while the file is held.